In the EPV command handler of VgrSystem, commands 2005 and 2007 each carry their own if/else ladder that turns a "0" or "1" text into a trigger value for the test screen setup. The two blocks do the same thing with different numbers, which is noisy and easy to get out of step. I want both commands handled in one short line each, keeping exactly the same mapping as today, including -1 for anything else.

Right now case 2005 fetches the TestScreenSetup and calls setChangePicSpeedOnScreen with 0 for "0", 1 for "1", and -1 for any other text. Case 2007 does the same with setChangePageOnScreen, but maps "0" to 1 and "1" to 2, with -1 as the fallback. Each needs a braced scope for its local pointer. The only real difference is the pair of values, so I'll add a small helper in the anonymous namespace beside stepOfValue. It takes the text plus the values to use for zero and one, and returns -1 otherwise. Both cases then become single calls on setup()->TestScreenSetup(), and the braces go away. I'm passing the two values as arguments rather than writing two mapping tables or a QHash, since two literal pairs don't justify that.

The comparison has to stay an exact match against QLatin1String, so " 1", "01" or an empty string still give -1, as before. Case 2006 has a similar look but different logic, writing to options and serializing them, so I leave it alone. A test should send 2005 and 2007 with "0", "1" and an unexpected string, and check that the pic-speed setting ends up as 0, 1 and -1 and the page setting as 1, 2 and -1. That pins down that the behaviour is unchanged.